The session tests never cover four specialties placed in windows of 1-10 or 1-12. Those are the two closest spacings the generator uses for its extra cards, so the tightest cases go unchecked. Regressions there would not be caught, and these cases should be covered.

The SESSIONS table pairs a session name with a keystroke script. The entry just before delete_style, no_ftv_in_material, drives the menus with Ret, Esc, several Ret presses, then Up and Ret. Nothing yet covers four specialties squeezed into narrow windows. The closest spacings the generator produces for its extra cards are 1-10 and 1-12, and I want both pinned. I reuse that same keystroke script for two new sessions, window_1_10 and window_1_12. The difference between cases should come from each session's material or setup and not from the key presses. I place them before delete_style so the existing order stays as it is.

These sessions probably need matching input and expected-output files, keyed by session name, and I still need to check how the harness finds them. The expected output should record the cards the generator actually places in each window. That way a later change in how extra cards are spaced at these two tightest gaps shows up as a difference.